The benchmark that composes a folder listing as the preview shows it reports the listing build, the layout, the first painted page, the PDF export and peak memory. It says nothing about find in the preview. On a folder with many entries, find is where a user would feel a slowdown first. We want the benchmark to also report what find costs. That means building whatever find searches through, the worst single search step (a text no entry contains, so every row is looked at), and locating the page of the last row. Slow find should show up in the numbers before users notice it.

Today the program builds the listing, lays out the PreviewDocument, times firstPageMilliseconds, writes the PDF and prints each figure as a "key: value" line. Find is not measured at all. The preview's find works through ListingSearch, built from the ListingText, and through the document's bodyRowPlace, which maps a body row to its page and box. I want those three costs measured on the same listing and document the other stages use, right after the first page is timed and before the PDF is written.

The slowest realistic search step is one that matches nothing, because then every row gets scanned. I'll search for a string no file name plausibly contains: a snowman character followed by " nowhere". If find ever returns a row for it, the figure would be meaningless, so the program throws instead of printing a misleading number. A single timing is noisy, so I run five rounds, starting from a different row each time via the round number, and keep the maximum. The maximum fits better than the mean because the figure is meant to be the worst step a user waits on. I time building the search index separately, since that is paid once per listing and could dominate on its own. For placement I ask for the last row's place, because that is where any per-page walk costs most.

The last-row lookup also gives a cheap consistency check: the last row should sit on the last page. I only enforce this when the listing has rows and no problems. Problem lines probably add body content after the rows, which would push the last row off the final page, and an empty listing has no last row to check. I compare place.page against pageCount(), so this assumes pages in RowPlace are counted from one. That is worth confirming in PreviewDocument before relying on it. With an empty listing the call still passes rows.size() - 1, which is -1, so bodyRowPlace needs to tolerate that. That also needs a look.

The output gains find_index_ms, find_step_ms and find_place_ms, printed between first_page_ms and pdf_s. Placement gets two decimals because it should be tiny. The header comment should describe the new stage. Anything that parses this output should accept the new keys. A run on a large folder should show step times that stay small and a placement time that does not grow with the number of pages.